The hub learns who is calling from the TCP connection, but any local program can relay TCP, so the port cannot reliably name a caller. On Linux, `start`, `stop` and `logs` should be served from a local socket that identifies the calling user. The hub should also know whether that caller is the superuser.

Today `callerFromConnectionOwner` builds a check over a `TcpConnection`. It asks `connectionOwner` for the owning user, then returns a `Caller` with that name and whether `userMayUseTheCore` admits them under the allowed group. The request now carries a `ClientConnection`, which holds an optional TCP description and an optional peer identity. On Linux the local socket fills the identity from `SO_PEERCRED` as the uid. So this check has to accept a `ClientConnection`. The owner lookup decides from whichever half is set; on Windows it returns nothing when there is no TCP part.

I also want the `Caller` to record superuser status, so I call `isSuperuser` on the owner before moving the string into `Caller`. On Windows it matches the SYSTEM SID. The Linux version is probably a comparison against uid "0", which still needs a look. The test fallback still builds a two-field `Caller`, so the new field needs a default. Tests should check that requests on the port, even root's, are refused for everything but the ping, and that the local socket serves the privileged calls.